The curve lookup scale, 254, is written as a bare number in many places: the scalar shapeSample, the antiderivative and value readers over the integral segments, and the SSE2 and AVX2 shaping code. The reason it is 254 and not 255 is explained only inside shapeSample. These copies have to agree bit for bit, or the vector paths drift from the scalar reference. I want one named, documented definition next to the curve tables that every path uses, with no change in the numbers any path produces.

Today shapeSample computes u = a * 254.0, and a comment there explains why the scale is 254: each curve is stretched by 255/254, so entry 255 is only read as the upper neighbour. curveAntiderivative and curveValue in the integral-segments header hard-code 254.0 as well, and curveAntiderivative also uses 1.0 / 254.0 to unscale. The SSE2 and AVX2 addAntialiasedShape and prepareFour build their own scale and unscale constants from literals. All of these are meant to do "the same arithmetic as curveAntiderivative, value for value", but nothing ties them to each other.

I'll add an inline constexpr double curveLookupScale = 254.0 beside curveTableSize. The explanation moves from shapeSample's body into curveLookupScale's doc comment, so it sits with the definition. Every site then uses the name, including the reciprocal as 1.0 / curveLookupScale. A plain constexpr double written this way should give the same bits as the literal it replaces. I could also make the unscale a constant of its own, but spelling it at each site keeps the form the code already has. I'll reword the CurveIntegralSegment comment, which says "254 F", to name the scale instead of the number. shapeSample still casts the product to float before splitting it, and that stays as it is.

Nothing numeric should change, so the tests that matter are bit-for-bit ones. The instruction-set tests should check that the SSE2 and AVX2 shaping kernels match curveAntiderivative value by value, with the AVX2 version's fused multiply-adds written out, all using the named scale. The runs should cover repeated and nearly repeated inputs, which take the midpoint path, and runs that creep by steps just larger than closeInputs, where rounding differences in the integrals would show most.